On a small laptop screen (1366×768), secondary windows such as dialogs and tool windows can open partly off-screen or be moved there when they grow. Some also open narrower than their title, so the window manager cuts the title off in the middle (for example "メッシュ… ア設定"). Every child window of the application should stay inside the available screen area whenever it is shown or resized. It should also be at least wide enough to show its whole title, as long as its maximum width allows that.

`KeepOnScreen` already clamps a window's frame into the screen's available geometry, but something has to call it for each window. Adding calls at every dialog's construction or show site would be scattered and easy to miss. A single application-wide event filter installed on `qApp` catches every Show and Resize. I limit it to top-level widgets that have a parent and whose type is Dialog, Tool, Window or Sheet, so that menus, popups and the main frame itself are left alone. `KeepWindowsOnScreen` installs the filter once, guarded by a static `QPointer`, and does nothing if there is no application.

The clamp runs from a zero-delay `singleShot`. At Show time the window manager probably has not framed the window yet, so the frame geometry would be wrong. The `QPointer` guards against the window being deleted before the timer fires. I skip windows that are hidden, maximized or full-screen, because moving those makes no sense. The filter always returns false, so the events still reach their widgets.

The title-width calculation already exists inside `WidenForTitle` for message boxes. I move it out as `WidthForTitle` in the Qt platform code so both places share it; that function caps the width at half the available screen width. On Show, if the window is narrower than that width and its maximum width allows it, I raise the minimum width and resize. A Resize event I trigger myself just schedules another clamp, which is harmless. A test on the laptop-sized screen should check that a tool window with a long title shows its full title and lies inside the available area after it is shown.